Every geometry gatherer fills its whole rectangle capacity as soon as it is made. For a view that bound is about a million rectangles, tens of megabytes, and that memory is cleared on the main thread whenever a new map is shown or the view is resized, even if the first frame draws only a few rectangles. I want the gatherer to keep that room without filling it, and to fill it only as frames need it. It must still keep every rectangle in order, grow past its capacity when needed, and let a later, smaller frame reuse the room.

Today the constructor sizes rects, colors and styles to rectCount, which value-initializes every slot up front. addRectangle grows only when rectangleWrite reaches maxRectangleCount, and then it doubles, with 16 as the minimum. The only test for growth starts from a capacity of 2, adds 50 rectangles and checks that they are kept in order. That is enough while the vectors are always full. The main-thread cost is the fill itself. I will reserve maxRectangleCount and resize the vectors in steps: at least 4096, doubling after that, never past the kept room. The room itself doubles only once rectangleWrite reaches maxRectangleCount. That gives two thresholds, the filled size and the room, where there used to be one.

The old test only reaches the path where the room itself has to grow. I want one parameterized test that walks each way through the new code. The first case is the small capacity, 2 with 50 rectangles. The second is 10000 with 9000, which stays within the room but has to fill past the first 4096 step, then reaches 8192 and is capped at 10000. The third is 5000 with 12000. It is capped at the room on its second step, and then the room has to double twice. Each case draws a second frame of half the count to check that the filled room is reused without losing or reordering anything.

For each frame I assert the exact count, that capacity() is at least the larger of the frame and the original capacity, and that every x is in order. The x check uses ASSERT with the index, so a failure stops early and says where it happened. The canvas becomes 100000 wide, so rectangles out to x = 12000 probably stay inside the frame and are not clipped. Each case is named by its own name field. Separately, the view should stop making a new gatherer for every tree it shows, so it keeps the one made for its size.